The main window and its child-window registry now live in their own shell layer, under the shell namespace and the shell/ include path. The test support header that builds a view world still reaches for the old app location and app-qualified names, so the view tests no longer build. The helper and the tests that use it need to follow the move, with their behaviour unchanged.

The ViewWorld helper includes app/frm_main.h. Its main() returns app::FrmMain&, and Loaded, Open, Trigger and OpensBy all take an app::WindowId. Since FrmMain, WindowId and ChildWindows now sit in the shell namespace under shell/, the include has to point there and each signature has to name shell::. Otherwise every view test that includes this header breaks. I keep the include list sorted, so shell/frm_main.h goes after app/support/app_world.h. I don't add a namespace alias or leave an app:: forwarding shim. A clean rename keeps a single spelling, and the callers are few enough to update directly.

The helpers' bodies stay as they are. Loaded still casts childWindows().Loaded(id), and OpensBy still calls CloseAll before triggering the action. Callers have to change with the header. The compare, limits, register map and save tests spell app::WindowId and app::ChildWindows, so they move to shell::. The logging test sat inside qmt::app and used WindowId unqualified. I move it into qmt::views, name shell::WindowId explicitly and update its QTEST_MAIN class name. I should still check the other view tests and world.main() in the app world support for leftover app:: uses. No new test is needed: the existing tests for opening by menu and toolbar are the check, and they must compile and pass unchanged.